In matchFrame, the inner loop over detections in groups of four picks which of the four answers count through a conditional with two differently shaped arms. I want one branch-free expression that gives exactly the same mask for every group, full or partial, so the hot loop stays simpler.

Today `boxes` is 0xf when at least four detections remain from `first`. Otherwise it is `(1u << (detCount - first)) - 1`, which keeps only the real lanes of the last, padded group. Since `first < detCount`, the remainder is always at least 1. The ternary puts a compare, probably a branch, in a loop that runs for every truth and every group. It also handles the full and partial cases in two separate forms.

I'll clamp the remainder to 4 with `std::min<std::size_t>` and shift 0xf right by four minus that. A remainder of 1, 2 or 3 gives 1, 3 or 7, and 4 or more gives 0xf. These are the old values, and the shift is always between 0 and 3, so it stays in range. Nothing else needs to change. A test should cover detection counts of 1, 2, 3, 4, 5 and 8. Padding lanes must never be scored, and full groups must keep all four.